The built-in pictures test only checks that each picture loads at 16×16, or 32×32 on high DPI. It passes for a blank pixmap, and it passes if the disabled menu check is drawn exactly like the enabled one. The test should confirm that each built-in picture loads without a skin and shows something visible. Where a picture has a disabled or enabled counterpart, it should confirm the two look different, because that difference is what users rely on.

Today builtInPictures loads each name through a VuSkinResourceLoader for zh_CN and compares only pixmap.size() against 16×16, or 32×32 when highDpi() is true. That pins a detail of how the picture is stored rather than what the style needs from it. A transparent placeholder of the right size would pass. A disabled check mark that is a copy of the enabled one would also pass. The sibling tests are moving the same way: they check drawn output and observable lookups instead of sizes and metatype names.

I'll add a second data column naming the picture of the other state. The two menuitem-check rows point at each other, and combobox-arrow has an empty entry because it has no counterpart. The test converts the pixmap to a QImage, requires it to be non-null, and counts pixels whose alpha is above 128. Requiring more than four such pixels rules out a blank picture or a stray dot while staying independent of resolution. When a counterpart is named, the two images must differ. Comparing whole images is enough, since any change in colour or opacity counts. Dropping the size check means a DPI-dependent rescale will no longer break the test, which is intended. I'll add a short comment stating the intent: pictures are found without a skin, show something, and the disabled state looks different.